When the supervised program cannot be started, for example because its file is missing, the daemon logs "Starting (…)" and tries again on every tick, so the log fills with the same line once a second and never says why the start failed. A configuration with no program path also keeps trying to start nothing. I want a failed start reported once with its reason, retried after a pause rather than every second, and a note when it finally starts. With no program configured, the daemon should only adopt an instance started by hand.

Today `Process::start()` first tries to attach to a running instance. If none is found, it writes "Starting (…)" and spawns through `platform::ProcessHandle::start`. When the spawn fails, it simply returns and leaves `startCountdown_` at zero or below, so the next tick tries again. That is one "Starting" line per tick, and the `error` text the spawn fills in is thrown away. An empty `applicationPath` goes down the same path and fails on every tick too.

I'll count consecutive failures in a new `failedStarts_` and keep the last reason in `startError_`, both declared in the header. "Starting" is written only when `failedStarts_` is zero. On failure I write "Could not start <path>: <error>; trying again every N s", but only for the first failure or when the reason differs from the last one. Then I set `startCountdown_` to a pause instead of leaving it at zero. The respawn-too-quickly branch in `onExit()` already waits 60 ticks, so I'll name that value `pauseTicks` and use it in both places rather than keep two literals. On a successful start after failures, I log "Started (…) after N failed attempts" and reset both fields. An empty path is a separate case: there is nothing to try, so I set `attachOnly` and return quietly. Adoption still happens through `attach()`. The config comment should say that an empty path means adopt only.

Tests should pin the following. A missing program yields exactly one "Starting" and one "Could not start" line carrying the posix_spawn reason. The retry after the pause adds nothing to the log when the reason is unchanged. Once the file exists, the process starts on the pause boundary and the log says "after 2 failed attempts". With an empty path, nothing is logged, a hand-started instance is adopted, and after it is killed nothing is started.